The end-to-end test that runs the real program beside data servers that flood every connection can end up asking for no snapshots at all. The program asks its start-up clock question of the first server in its list, which is a flooding one. It never gets a usable answer, falls back on a clock of its own, and on a week-end decides the market is closed. The flooding test servers should be able to give a proper answer to one chosen kind of request, here the clock question, while flooding every other request. That keeps the test meaningful on any day of the week.

The loopback peer runs on its own thread and takes one connection at a time. It reads until it sees the blank line that ends the request head, then calls `serve(QTcpSocket&)` and aborts the socket when that returns. Right now `readRequestHead` returns only a bool and throws the bytes it read away, so no subclass can tell which request came in. `FloodServer::serve` floods every connection the same way and counts the peers that closed.

The program's start-up clock request goes to the first server in its list. In the flooding test that server is a flood, so the program probably falls back to its own clock. On a week-end it then finds the market closed and polls for nothing, and the test about taking snapshots from the healthy server proves nothing. The fix is to let a `FloodServer` spare requests whose first line contains a given target and answer those with a fixed response. The test will pass "t=6&" and a clock answer built from the service's `now()`.

To do that, `serve` has to receive the head. I'll make `readRequestHead` return `std::optional<QByteArray>`: the bytes read on success, `std::nullopt` when the server stops or the client leaves. `run` then passes the head to `serve`. The signature change reaches every subclass. The answering server ignores the new argument, and the flood server uses it. I could have added a separate hook on the base class or stored the head in a member, but passing it as an argument keeps the thread handling simple and makes the dependency explicit.

In `FloodServer`, the match runs only on the first line, `head.left(head.indexOf("\r\n"))`, so a header that happens to contain the target doesn't trigger it. An empty `sparedTarget` disables the check entirely, which keeps the existing callers working through default arguments. The spared path writes the whole answer and waits with `waitForBytesWritten` in `kPollMs` steps until nothing is left to write or a wait fails. Then it returns, and the base class aborts the socket. The answer's own "Connection: close" and Content-Length tell the client where the body ends. Because of the abort, I have to drain the write buffer first, or the tail could be lost.

The counts need care. `connections()` in the base class counts every accepted connection, spared ones included. Tests that check how many connections were flooded would drift once clock requests are spared. So `FloodServer` shadows `connections()` and subtracts an atomic `m_spared` that goes up on each spared request. The method isn't virtual, so a caller holding a `LoopbackPeer&` still sees the raw count. That seems acceptable, but it is worth checking how callers hold these servers. `peersClosed` stays flood-only.

The test should check three things. A request with "t=6&" in its request line gets the answer byte for byte and isn't counted as flooded. Other requests still get the flood. The end-to-end program test then reaches its main window and takes snapshots from the healthy server, whatever the weekday.